Once Pictavo is installed, it cannot find its pictavo-magick helper. The program only looks for the helper beside its own executable, but an install places the helper in Pictavo's own folder under libexec, off the PATH. It should find the helper in a build tree and in an install alike.

Today the helper path is the folder of the running executable, read from /proc/self/exe unless another branch sets it, plus "/pictavo-magick". In a build tree the helper sits beside the program, so that works. An install keeps the program in bin and the helper in a private libexec folder, so the path points at a file that does not exist and the helper probably fails to start. I keep the beside-the-program lookup first and check it with QFileInfo::exists. If it is missing, I fall back to a path relative to the binary, taken from a build-time macro PICTAVO_HELPER_FROM_BIN. QDir::cleanPath tidies the ".." parts.

The build system has to define that macro, probably from the install directories, so its value still needs a look. A relative path keeps relocated installs working; a hard-coded absolute path would not. If neither location exists, the installed path is returned anyway, and start() should report that as its failure reason. I also add the QDir include and tidy the headers, using csignal in place of signal.h. A test should cover both layouts: helper beside the program, and helper only under the installed location.